Loading a PNG cartridge decodes its picture twice: once for the cart data and again, from the file by name, for the label. A PNG of the wrong size is also fully decoded before it is turned away. That is wasted work and memory, especially for large or hostile files. Loading should decode a 160 x 205 picture once and use it for both the data and the label. A picture of any other size should be refused from its header alone. Callers that already hold decoded pixels, such as downloads, should be able to build the cart and label from them.

Today `load_zorva_cart_png_from_file` calls `LodePNG_decode32_tamu_file`, which decodes the whole image. Only afterwards does it compare width and height with `CART_PNG_WIDTH` and `CART_PNG_HEIGHT` and free the pixels on a mismatch. `load_zorva_cart_png` then closes the file and gets the label through `cart_forms.label_from_file`, or `label_from_png_cart(name)` when that hook is null. So the file is reopened and decoded a second time. The hook exists only to swap out that second read, and it goes away once the label comes from the same pixels.

I will split the work into three steps. A static helper decodes with the sized LodePNG variant, so the header sets the size before any pixel work. A pixels-to-cart step holds the existing two-bit packing loop. A matching pixels-to-label step comes alongside it. `load_zorva_cart_png` decodes once, builds both the cart and the label, and frees the pixels. The error word keeps its meaning: a wrong size now shows up as `TAMU_IMAGE_ERROR_WRONG_SIZE`, which maps to `PNG_CART_CANNOT_LOAD` just like the old after-decode check and the too-large case. Null pixels given to the new entry points also give `PNG_CART_CANNOT_LOAD`, or a null label. The header should say that `label_from_png_cart` leaves the error word alone; I still need to check that its body really does.

The `cart_forms` struct drops to two members, so its definition and the test fixtures that brace-initialise it with three values must change. The download code can probably keep the pixels its worker decoded and pass them in. The tests should count decodes with `tamu_png_decodes`. A good load should cost exactly one decode and still give a non-null label. Pictures of another size should give `PNG_CART_CANNOT_LOAD` with the decode count unchanged.